Type 6 templates show a condition panel that does nothing: the user can pick operators and enter conditions, but they have no effect. The Type06 condition panel should be live and behave like the other template kinds that use the same first-chosen operator setup.

In the traits table built in TemplateFrame::traits, the Type06 row gives its conditionPanel HostTraits with operators set to Q::FirstChosen and also inert set to true. The other row in this part of the table that uses Q::FirstChosen does not set inert. So Type06 is probably the only kind whose condition panel is built but then ignored. I will drop the inert setting for that row, which leaves it at whatever default HostTraits gives. That default is probably false, but I should confirm it in QueryPanel. I am not adding a per-kind special case elsewhere, because inert is already the single switch for this behaviour.

There is a risk. If inert was hiding missing work, such as conditions that the Type06 linked-grid, Single-structure request never sends, then turning it off could expose that gap. I need to check how QueryPanel and the request builder handle inert. A test should pin down that Type06 traits report a non-inert condition panel, and that a condition entered on a Type06 frame reaches the generated query.